The check for whether a window can be shown is written out twice: once where Tarnwick's window entry point starts and once in Kestrup's shutdown path. The two copies can drift apart. One shared answer to "is there a display?" is wanted so that both programs make the same decision.

Right now `TarnwickWindowMain` and Kestrup's `main` each define their own anonymous-namespace `HasDisplay`. Both loop over `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Each returns true if any of them is set and non-empty. Tarnwick uses it to refuse to open a window and to print the hint about `--headless` and `--once`. Kestrup uses it to send the quit message to stderr when there is no display. The bodies are identical today, but nothing keeps them that way.

I'll move the function into the platform layer as `platform::HasDisplay` in `platform/system/DisplayEnvironment.h`, alongside the other system helpers. I could keep one copy in one program and make the other call across, but that would couple Tarnwick and Kestrup for no good reason. Both call sites drop their local copy, include the header and qualify the call. The new source file needs adding to the build. Whether the `<cstdlib>` includes are still needed at each call site is worth a look. A test should set and clear each of the three variables, including a set-but-empty value, which must count as no display.